Reading a Gerber file whose format statement (FS) or units (MO) are wrong can give an image whose coordinates are far too large for the 32-bit view port. The picture then draws wrongly or fails, and the image that was shown before is lost. Such a file should be refused with a clear message that gives its extent and points to FS and MO, and the image already on screen should stay. Separately, Mirror and Rotate move the image but leave the picked pad, vertex or free point behind, so the X/Y shown and the point Execute stores no longer match the pad.

Today ReadLayerGerber and BrowseGerberBtnClick read straight into GerberImage, then call ApplyGerberOffsets and CalcFileExtent. Nothing checks the resulting extent. SetGerberZoom works out a window of w / GerberImageScale by h / GerberImageScale at GerberViewOffsetX/Y and passes it through RoundToInt to InitViewPortBitmap, which works in 32-bit mils. An image that lies billions of mils out, or a zoom anchor panned far away, gives offsets and window corners that probably cannot be held in those numbers. A failed read, or one with an absurd extent, has also already overwritten the image the user was looking at.

I will read into a local TID_DrawFileFormat and adopt it by swapping it into GerberImage, then apply the offsets, compute the extent and check the range. If any of those steps throws, I swap back and rethrow, so the old image stays. Swapping is cheaper than copying, and it lets the offsets and extent code run on GerberImage unchanged. The check accepts an empty drawing. Otherwise all four extent values must lie within GerberMaxExtent (500,000,000 mils) of the origin, or it throws an EGerberError that names the file, quotes its X and Y ranges, and suggests checking FS and MO. Doing the check at read time is better than clamping during drawing, because a file with the wrong units is a user mistake, and silently showing a tiny corner of it would hide that.

SetGerberZoom still needs to cope on its own. GerberImage can reach it by other routes, such as offsets or rotation, and the zoom anchors can pan the window anywhere. If the image is out of range, or either window side exceeds 2 * GerberViewRange, I release the view port bitmap and set ViewPortActive to false rather than drawing. Otherwise I clamp the offsets to between -GerberViewRange and GerberViewRange minus the window size. With the image inside 500,000,000 and windows inside 1,600,000,000, every image point stays within 32 bits of a window edge. I will convert with std::llround into int32_t, which is explicit about the range where RoundToInt may not be. While here I will name the 0.9 fit share as a constant.

For the pick: MirrorGerberImage reflects about c = XMin + XMax, and RotateGerberImage turns (x, y) into (y, -x). The free pick (GerberFreePickX/Y when GerberFreePick is set) and GerberSelection.ItemPnt must get the same transform. In the mirror I compute the new X values from c before the shape loop and assign them after it, using CheckedToInt so an overflow fails loudly as it does for the shapes. GerberSelection also holds a saved copy of the picked shape, which would go stale. After either edit I copy it back from GerberImage.Shapes. The ShapeID is still valid because shapes and vertices keep their order, but I guard the index against ShapeCount anyway.

Edge cases: an image whose width or height is under one mil skips the fit computation as before. ShapeID below zero means nothing is picked and only the free point moves. A failed read in the browse path after the aperture retry still goes through the adopt step, so it gets the same range check.

The tests should cover several things. After picking a circle pad, a polyline vertex and an Alt-click free point, mirroring and then rotating twice should move GerberPickPoint exactly as the image moves, keep the XY edit fields equal to it, and keep the highlight on the same shape. A file beyond the extent should be refused with the message, and the previous image should stay. The reader's existing "Coordinate out of range" tests probably need a format with more integer digits so their coordinates still reach that error.